The controller tests each start a simulator, open a connection to it and close that connection by hand on the last line. When an assertion fails partway through, the test returns early. The handle then stays open while the simulator process is torn down, and later tests may see the fallout. A few tests also close the handle at odd points or reuse the variable for a second connection, which makes ownership hard to follow. Every test that uses one connection should have it closed on every exit path, before its simulator goes away, with less repeated setup.

Today each connected test in the fault, client and run suites does the same four steps. It constructs a Simulator, asserts ready(), opens a handle through openOrNull or VXC_OpenEth, and asserts the handle is non-null or the open returned VXC_OK. It then calls VXC_Close(handle) at the bottom. gtest's ASSERT_* macros return from the test body, so any fatal failure between the open and that last line skips the close. The Simulator destructor then ends the process with a connection still live. That is the real problem, and the duplicated setup is a secondary cost.

My plan is a small RAII type in the shared testing header next to Simulator. I'll call it Session. It has a public Simulator member and a public handle, opens the connection in its constructor, and closes it in its destructor. Order matters here. The destructor body runs before members are destroyed, so VXC_Close happens while the simulator is still running. ready() returns true only when the handle opened, and the constructor only tries VXC_OpenEth if simulator.ready(). That means one ASSERT_TRUE(session.ready()) covers both the start and the connect. The handle is declared as void* in the header, and the source file includes varnix.h. I think that keeps the header free of the client API, though I should check that VXC_HANDLE really is a void pointer so the assignment compiles cleanly.

I considered a gtest fixture instead. But the tests take different simulator options, such as "--axes 6", "--delay-ms 500" and "--close-after-requests 3". A fixture would need those threaded in awkwardly. A per-test unique_ptr with a custom deleter would work too, but each test would have to declare it after the Simulator to get the order right, and the boilerplate would stay.

Some tests close the handle on purpose and need care. KilledSimulatorIsReportedByTheNextStateQuery and ConnectsReadsAxesAndMovesPositions both check that VXC_Close returns VXC_OK, and the client test then checks that a second close gives VXC_ERR_HANDLE. After the deliberate close, both must set session.handle to nullptr so the destructor doesn't close it again. ConnectionDroppedAfterRequestCount currently closes the lost handle and reassigns the same variable to a fresh connection. I'll open the second connection into its own variable instead, still through openOrNull, and close that one by hand. The session keeps the dropped handle and closes it at the end, where the old code closed it explicitly before opening the second connection. ConnectionDroppedAfterTime also relied on closing a lost handle, and the destructor now does that.

Every other trailing VXC_Close goes away, and simulator accessors become session.simulator.log() and session.simulator.store(). The ASSERT_NE(handle, nullptr) left in the client test is redundant after ready() but harmless. openOrNull is still used for the second connection, so it stays. Other tests that build a Simulator without a connection, such as the silent-listener and garbage-peer tests, keep using Simulator directly.

The existing assertions should pass unchanged. The helper's guarantee is that the destructor closes only a non-null handle, and that a failed open leaves handle null and ready() false. A test that forces an early ASSERT failure is not worth adding. Running the suites and seeing no change in behaviour is the check I need.